Reading a whole file is implemented separately for each platform, and the copies have already drifted: only the POSIX loop retries on EINTR. The platform layer should supply just a single bounded read, so that reading a whole file behaves the same everywhere.

Today the Windows `SystemFile::readAll` clears the string and returns false when `handle_` is negative. It then loops: grow the string by 65536 bytes, `_read` into the tail, and trim back to what arrived. It returns true at end of file, and on a negative result it stores `errno` in `error_` and returns false. The POSIX file repeats the same loop and also retries on EINTR. I want to replace both with one primitive per platform. It performs a single read of at most `size` bytes into a caller buffer and returns the count, 0 at the end, or -1 on failure, as the header comment will say. The accumulation loop can then live once in shared code, which I still need to write or check.

On Windows, `_read` takes an `unsigned` count and returns `int`, so I clamp the request to 0x40000000 before passing it. There is no EINTR retry on this side. The primitive no longer checks `handle_` or sets `error_`, so the shared caller must reject a negative handle, read `errno` after a -1, and tolerate short reads. Tests should cover an empty file, a file larger than one chunk, a failing read that records `error_`, and a closed handle returning false.